The viewer's live event stream for GET /api/stream is tied to the HTTP library's response and writer types and to the concrete camera feed class. So it cannot be served by any other HTTP layer, and it cannot be exercised without a real camera session. There is also no bound on how many browsers may follow it at once.

The stream should produce its events as plain text, piece by piece, for whatever layer delivers them. It should depend only on what it reads from the feed. It should keep a follower's place for as long as it lasts. If something goes wrong, the client should still see the problem event before the stream ends.

Today `start_event_stream` takes an `httplib::Response`. It sets `Cache-Control: no-store` itself and installs a chunked content provider with type `text/event-stream`. Each call hands an `httplib::DataSink` to `EventStream::step`. The first step writes the `retry: 1000` line and a status event. Later steps wait on the hub for a newer frame or the status interval. Every write goes through `sink.write`, and its result is passed back, so a failed write ends the response. That is how a departed browser is noticed now. On an exception, `step` writes a "problem" event and returns false. The stream also holds a `const CameraFeed &`, although it only ever calls `status()`.

The rest of the viewer is moving off httplib. Routing becomes a single `answer` function over an `HttpRequest` and `HttpResponse`, and the stream needs to fit that. I'll have `event_stream` return a `ChunkSource`: a callable that appends the next piece to a `std::string` and returns whether there is more. That keeps the `EventStream` class and its pacing logic intact and only changes what `send` writes into. Writing to a string cannot fail, so `send` and `send_status` always return true. Noticing that the browser has left becomes the job of whatever delivers the chunks. The header comment should then say only that the stream ends when the hub closes. The content type and `Cache-Control` also leave this file, so the caller building the response has to set them. That still needs a look when I wire up the route.

The error path needs care. With a chunk source, returning false most likely means "stop" without the chunk being sent. If `step` appended the problem event and returned false, the client would probably never see it. So on an exception I append the event, set an `ended_` flag and return true. The next call sees `ended_` and returns false. The `try` still wraps `send_next`, because an exception must not escape into the server's writing loop.

For the feed, I'll depend on an abstract `FeedInfo` that `CameraFeed` implements, with `status()` and `provenance()` made virtual. `FeedStatus` moves alongside that interface. A test can then pass a fake feed. Limiting followers is the caller's job: it takes a `ClientSlots::Slot` and answers 429 when none is free. The stream keeps the slot as a member inside the shared `EventStream`, so the slot is released only when the last copy of the chunk source is destroyed. `ViewContext` gains the `followers` reference and switches to `FeedInfo` to match.

Tests should pin down several things. The first chunk starts with the retry line, followed by a status event. A closed hub ends the stream. An exception from the feed yields exactly one chunk holding the problem event, and the call after it returns false. The slot stays held while the source lives and is given back once it is dropped.